A firmware upgrade currently finishes without saying how it ended. The command-line tool has to drive the loader step by step itself and guess success or failure from busy and progress signals. The upgrade is also declared finished as soon as the loader leaves, before the reader's application has shown it is running again.

The upgrade should end with exactly one outcome and a readable reason. The outcomes are: succeeded, no loader found, loader refused the packets, line lost, file refused, cancelled, or no application after the go command. Scripts and the GUI should be able to report precisely what happened, and "succeeded" should mean the new firmware actually answered.

Today `FirmwareUpgrade::loaderLeft()` resumes polling, calls `requestVersion()` on the host and emits `finished` right away. The existing test checks `finished.count()` equals 1 straight after `loaderLeft()`. `requestVersion()` takes no argument, so the upgrade cannot tell whether the application ever answered. The command-line `FirmwareRun` rebuilds the operator's flow by hand. It calls `begin()` on `loaderReady` and `program()` on the first `programAvailableChanged` that reports it available. It infers the end from `busyChanged` with `m_programmed` and `m_programStarted` flags, forwards `goDone` to `loaderLeft()`, and keeps a `m_failed` flag for the exit code. That is fragile, and it cannot tell the reasons for a failure apart.

I want the upgrade to own the whole run when it is set to work unattended, and to record an outcome with a reason. `requestVersion` takes a callback that reports whether the application answered. `finished` waits for that answer, and a missing answer becomes "no application". This changes the host interface, so every host implementation needs updating, and the real session's version query probably has to report its result. Once `FirmwareRun` sets the upgrade to unattended and returns its path from `chooseFile`, it can shrink to printing status and progress and mapping the outcome to an exit code. The end-to-end tests expect exit 5 with "not upgraded: …" for refused or unanswered packets. The command-line tool also checks the file before the port opens, the same way the transfer will read it.

In the test's fake host, `requestVersion` invokes the callback through `QTimer::singleShot(0, …)` with `applicationAnswers`, so the answer arrives later, as it would from a real device. That means `upgradeWaitsForTheLink` must now wait on the spy instead of counting at once. `bootLoaderComType()` returns a settable `comType` so a serial loader can be chosen. A `leaveOnGo` switch closes the fake device shortly after a block starting with `loader::kGo` is written. This models the USB loader leaving once it is told to go, so the upgrade sees the departure on its own and no test code has to call `loaderLeft()`.

Several edge cases need a decision. A NAK to the capture probe still means the loader is present and listening, so that run must end as succeeded. A string of NAKs to data packets ends as loader refused. No answers at all on USB means no loader. A serial loader on this fake, which answers nothing, ends as line lost. A file can be missing when it is chosen, or removed after capture just before the transfer; both end as a refused file, which is why the file is read at transfer time and not only at the choice. A stop during the transfer and a declined opening warning both end as cancelled. After `loaderReady`, the test answers No to any further confirmation, so a "capture again?" prompt cannot loop forever.

To put `FirmwareOutcome` into test data, the test needs `Q_DECLARE_METATYPE`. The data rows should pass the loader's answers report by report: the probe plus three packets for an image of `3 * loader::kUsbDataBytes - 10` bytes.

The test should pin down three things. Each path yields its exact outcome. The reason is empty exactly when the outcome is succeeded, so every failure carries an explanation and success carries none. `finished` fires once and only once, including when a stop arrives or when the application's answer comes late.